The server configuration has no notion of a network drive (WebDAV) today, so there is no way to turn one on for either server or to say under which URL prefix it lives. Each server should keep its own drive: off, read only, or read and write, with its own URL prefix. The owner sets these with the `webdav` and `webdavPath` keys in that server's section. Values that are not clearly meant should leave the drive off. A prefix that could climb out of itself or end the URL early should not be used. A drive that is switched off should leave no keys behind in the file.

Today `ServerConfig` loads and saves each server's settings from its own ini section. Server 1 uses `[Config]` and Server 2 uses `Server-2-Config`. Neither section has anything for a network drive. The modern look setting next to it is the pattern I want to follow: it is read in any case and written only when it is on, so turning it off leaves the file as if it had never been set. The drive should behave the same way, but per server. That means two fields on each server's settings, `webdav` as a `WebDavMode` (`kOff`, `kReadOnly`, `kReadWrite`) and `webdavPath` as the normalized prefix.

The mode is read strictly. A single letter `r`/`R` gives read only and `w`/`W` gives read and write, in either case. Anything else is off: empty, `N`, `x`, and also near misses such as `RW`, `Read` or ` W` with a leading space. Guessing at a word or trimming spaces would turn on a drive nobody clearly asked for. `ParseWebDavMode` does this reading, and `WebDavModeLetter` writes a mode back. Every mode has to survive that round trip, including off, because the installer writes the off letter on purpose.

The prefix takes more care. `NormalizeWebDavPath` adds a leading and a trailing slash and collapses repeated slashes, so `dav` becomes `/dav/`, `//` becomes `/`, and an empty value means the whole site. Some paths are refused whole rather than cleaned: any `.` or `..` segment, `?`, `#`, a backslash, or a control character (tab, DEL, an embedded NUL). Those fall back to `/`, and `IsWebDavPath` reports them as unusable. I choose refusal over stripping the bad parts because a silently rewritten prefix would serve a different place from the one the owner typed. The edge cases worth pinning are `/.../`, which is an ordinary name and stays usable, `/Shared Files` with its space, and a string_view carrying a NUL, which must not be cut short at the NUL.

On saving, a server whose drive is on writes the uppercase letter and its prefix. A server whose drive is off has both keys removed, not written as `N`. In the last state, with both drives off, the word `webdav` should appear nowhere in the file. On loading, a bad prefix such as `/a/../b` in Server 2's section still keeps the mode and resolves to `/`.

Other parts need to move with this. The installer wants the keys present even when the drive is off, so the owner can find the switch. Since `Save` drops them, the installer has to name them itself after saving, and it needs a prefix question that asks again until `IsWebDavPath` accepts the answer. The admin pages need a mode select and a prefix field per server, backed by the same checks. They also need a help anchor for the prefix.

Here I pin two things in tests. First, a table test of mode letters and prefixes, covering the normalized form, whether each prefix is usable, and the letter round trip. This needs `<string_view>` and `<utility>` for the pairs. Second, a config test that loads both sections, including the bad prefix. It then steps through three states: both on, Server 1 off, and both off. After each save it checks the exact keys written or absent, checks that a reload gives back the same mode and, where on, the same prefix, and finally checks that no `webdav` text is left in the file.